Several test suites each carry their own copy of the code that writes an emulated register's state file (choosing the folder, naming the file, wrapping the state in the JSON envelope). The copies can drift apart, and a change to the format or location means editing each one. The tests should share one way to write that file.

Today QueryPagesTest::writeRegister disconnects and then works out the register folder itself: TILLO10_HOME if that is set, otherwise the generic data location plus "/tillo10". It truncates register.sqlite there, writes a JSON root with format "tillo10-register-state", version 1 and the state under "register", and reconnects. loadRegisterState in another test helper header does the same thing almost line for line. The duplication is the only problem. The two copies already differ in small ways: one asserts with QVERIFY, the other returns false.

I'm moving the writing into the shared test environment header, next to prepareTestEnvironment, as a function that returns bool. It has to return bool rather than use QVERIFY because loadRegisterState must report failure to its caller. The QueryPagesTest copy can then wrap the call in QVERIFY. I also treat a write of zero bytes as a failure, which the old code never checked. With the writing moved, this file no longer needs QJsonDocument or QStandardPaths, and the other helper drops QStandardPaths. The existing query-page and load-state tests should pass unchanged, since the file contents stay byte-identical.